Inserting a row through an updatable recordset costs more than it should, and a failed insert can leave the recordset's rows out of step. Every insert copies the new row's stored values into the set, and in keep-only-last (bulk add) mode that row is then thrown away again on the next AddNew. If finishing the SQLite statement fails after read-back, a key and values are already in the set. The inserted row's stored values should come back into the row being edited, and the set should change only once the insert has fully succeeded.

Today the SQLite `insertRow` appends straight into `set.values` and `set.keys`. On the complete-plan path it moves each written value out of the change (whose `value` points into the recordset's `buffer_`, as `Update` builds it), or pushes the new rowid or NULL. On the read-back path it pushes the key and every column before calling `stepDone`, so if `stepDone` fails the set already holds a half-recorded row. The recordset then drops that row again through `dropLastAdded` when only the last row is kept. So the values are copied into the set only to be thrown away, and moving them out also empties the buffer, wasting the text capacity that `AddNew` means to keep.

I am giving `insertRow` the editing row itself, a vector of `set.width()` values, and letting the driver write the stored form there while still appending the key to `set.keys`. On the complete path the written values already sit in `row`, so I only overwrite columns whose `plan.source` is `kStoredKey` with the rowid, set `kStoredNull` columns to NULL, and keep the rule that a rowid column given an empty or NULL value takes the new rowid. The old code treated every negative source other than `kStoredNull` as "take the key"; I should confirm that `kStoredKey` is the only such value. On the read-back path I read the rowid and the values into a reusable member, `returned_`, call `stepDone`, and only then move them into `row` and push the key, so nothing changes if the statement fails.

The Postgres and ODBC drivers need the same signature, with `appendKey` taking a values container and an offset so it can read from either `row` or `set.values`. The recordset gains an added-but-unsettled state: the row stays in the buffer, `settleAdded` moves it into the set later, and keep-only-last simply trims the key. Tests should cover the rowid filled in for an omitted or NULL rowid column, rowids beyond the 32-bit range, keep-only-last bulk adds, and a set left untouched when read-back or finishing fails.